Exported workbooks do not always hold the exact text of a cell. A NUL cuts the cell short. A CR comes back as a line feed. Text such as "_x0041_" is shown by spreadsheet programs as "A". Every cell should read back as exactly the text it was given. The length limit should be checked against what actually ends up in the file.

Today writeCell hands a NUL-terminated char pointer to worksheet_write_string. Anything after an embedded NUL is lost. The library escapes control characters itself, but it leaves alone text that already looks like the format's _xHHHH_ escape, so readers decode that text. U+FFFE and U+FFFF cannot go into XML as they are. A CR inside a cell becomes a line feed for XML readers. I could lean on the library's own escaping, but it can't see a NUL and won't escape a lookalike "_". So I will build the escaped text myself into m_cellText, which ends with a NUL, and pass that on. I will take the text as a QByteArrayView so a NUL inside the text survives.

Readers decode from left to right. A "_" that starts "_x" plus four hex digits, followed by "_" or by a character that is itself escaped, has to become _x005F_. The lowercase "x" and capital "X" both count. Escapes make a cell longer, so the limit of kXlsxMaxCellChars has to be counted on the escaped length. Callers need writtenLength for that, and cellText exposes the escaped form. Tests should round-trip a NUL, a CR, _x0041_, _x005F_x0041_, _X0041_, a lookalike followed by a control character, U+FFFF and an emoji.